When the relay stops, clients get no clear signal that it is restarting, so they cannot tell that they should reconnect at once to a process that is still serving. The relay also reports nothing about itself. Operators want a clean "going away" close on shutdown, plus metrics for rooms open, phones in rooms, texts received and connections the relay ended. Restarts should be smooth and the relay's load visible.

Today the rooms table has no close reason meaning "the relay is stopping". The only whole-table teardown is Clear, which forgets everyone without telling them. I'll add a GoingAway reason. It maps to WebSocket code 1001, and its text says the relay is restarting, so clients know to reconnect right away. CloseAll walks peers_ and only calls peer->Close. I deliberately avoid Drop there: Drop calls Remove, which would erase from the map I'm iterating. Close only queues the close, and peers leave the tables as their closes finish. The shutdown path probably still needs a look to make sure it calls CloseAll and then waits for those closes before calling Clear.

For metrics, the rooms object runs on its shard's own thread. I'll keep plain uint64_t counters there instead of atomics. Text bumps texts_ before its peer lookup, so every text received counts. Drop bumps drops_ only for reasons other than Normal. CountCut lets the connection code count slow-reader cuts. The shard copies these into atomics once a second for the scrape thread to read. Tests should pin down the 1001 code and its text, that CloseAll leaves every peer in the table until its close ends, and that a Normal drop does not raise Drops.